The shell print tests fail or pass by accident, depending on order. The "cancelled optimization" test sets all-sections print settings once, before it loops over its cases. The first case, the File > Print menu path, goes through the print dialog, and that may leave different settings behind for the second case, the direct PDF print job. Each case should start from the all-sections settings, and the menu case should choose "all sections" in the dialog itself. Each test also copies the same few lines that pick PDF output in the dialog, and that repetition should be cleaned up.

Right now three places in the shell print tests pick PDF output by hand. AnswerWithTheCoverPageAsPdf, the menu case of APrintWhoseOptimizationIsCancelledAsksForNoFileAndSaysWhy, and TheRawMaterialsScopePrintsTheMaterialsList each fetch dialog.PrinterChoice(), set the current index to the last entry, and emit activated for that index. The three copies are identical, and all of them depend on PDF being the last printer in the list. If that order ever changes, three places have to be fixed and kept in step.

The more important problem is in the cancelled-optimization test. It builds a PrintSettings from the user prefs, sets scope to 1 (all sections), and stores it through SetPrintSettings once, before the loop over its cases. The first case runs the File > Print command through the dialog runner. Accepting that dialog probably writes its own choices back into the prefs. The runner never touches the scope buttons, so what gets saved is whatever the dialog defaulted to. The second case, which prints straight onto a PDF QPrinter, then reads settings the first case may have changed. Its result then depends on the case order and on the dialog's defaults, when it should be the all-sections print the test means to cancel.

My fix has two halves. First, I move the SetPrintSettings(everything) call inside the loop, right after SCOPED_TRACE, so each case starts from the same stored settings. Second, the menu case's dialog runner clicks dialog.AllSectionsButton() after choosing PDF output, so the dialog path also asks for all sections explicitly and does not rely on what it loaded. I could instead have saved and restored the settings around each case, but resetting them at the top of every iteration is simpler and needs no extra state. I also add a short comment on the menu case's `return false`, explaining that the menu command answers nothing of its own.

For the duplication, I pull the three printer-choice lines into a small static helper on the fixture, ChoosePdfOutput(CPrintLayoutsDlg&), with a comment that PDF is the last entry. It is static because it needs nothing from the fixture. That lets the captureless lambdas in the other tests call it, since they capture nothing from `this`. All three call sites switch to it. The lambda that already captures `this` keeps reading kPrefIgnorePrefs first and then calls the helper.

Nothing outside this test file should need to change. AllSectionsButton is probably an existing accessor on the dialog, like SelectedSectionsButton and RawMaterialsButton, but I should confirm that. After the change, each case of the cancelled test should see scope 1 no matter which case ran before it. Both should still return false, and both should still produce the cancellation messages and no file dialog that the loop already checks. The raw-materials and cover-page tests should behave exactly as before.